The DNG sample check and DNG development disagree. Some DNGs pass the check but fail to develop, or develop into something other than a three-channel picture. Others develop at a size different from the one their directories give. A DNG whose CFA pattern has 36 values crashes LibRaw 0.20 while it is being opened. A DNG whose strips are each whole, but which LibRaw reads on past the file's end, is not refused. A DNG whose preview strip, extra sub-directory or tag values run past the end still passes the check, so viewers and thumbnailers meet it later. The check should pass exactly the DNGs that develop, and fail cleanly on the rest.

The tests here compare our development with LibRaw's own tool, which is called with PPG, camera white balance, sRGB with its curve, no auto-brightening and no turning. That set of options does not stop the tool from stretching non-square pixels. Our development is about to set `use_fuji_rotate` to 0, so it keeps the size the directories give. The reference must match that, so I pass `-j` as well and update the comment. The damage cases only cover the first directory, because `entryOf` always starts from the header's offset. To reach the preview's directory, it should take a directory offset, with 0 still meaning the first.

The damage cases need to build DNGs with changed or added entries. Patching entries in place is not enough, because a new tag, or values longer than four bytes, need room. I will write a small `withEntries` helper. It reads the first directory into a map keyed by tag, so the rewritten table stays sorted. It appends out-of-line values at even offsets and writes the new directory at the end with the old next-directory link kept. Before writing the directory, it points the header at where the new directory goes. Small builders for byte, short and long values keep the cases readable.

There are several new damage cases. In the first, the first strip is copied to the file's end and RowsPerStrip is halved: each strip is whole where its directory places it, but LibRaw reads on from the first strip's start, so the case belongs among those the directories tell. Next are CFA patterns of 36 values, which LibRaw 0.20 takes for X-Trans and crashes on. One goes in the first directory. Another is the same, but the directory's count is raised by 100 so its table runs past the end, and the walk must still see the entries that are present. The last is a Kodak pattern (64777) in the preview's directory, with SubIFDs retyped as bytes, because LibRaw follows the offset regardless of type. The directory walk in the layout code must reach that directory the same way.

I also want a test that pins down the claim that the check passes exactly what develops. Three-colour and four-colour mosaics (including cyan-magenta-yellow-green), linear DNGs with three or four samples per pixel, and a DefaultScale of 2 should all develop. One-colour patterns, a 255 x 255 one-colour pattern, single-sample linear DNGs, two-colour mosaics, and a 4 x 4 pattern LibRaw takes for X-Trans should not. For each case, the check should give the same answer from bytes and from a file descriptor, and development should agree at `minimumLongSide` 0 and 1. At full size the bitmap should have `readInfo`'s pixel width and height. Opening through the photo decoder should still succeed, with the bitmap's outcome deferred until the pixels are asked for.

A separate test covers DNGs that LibRaw develops fine but whose other parts run past the end. These are the preview's strip offset moved so half of it overhangs, a second SubIFD offset far outside the file, and the Software tag's values pointing four bytes before the end. Each case must develop, yet `checkSamples` on bytes and on the descriptor, and `photodecoder::checkDecodes`, must all refuse it.

Writing a file and opening it now happens in three places, so a small `openedAsFile` helper removes the repetition. The comment on the damaged-DNG test gains the "read on past it" wording.